The uninstall entry editor has three problems with text that is not plain ASCII or not plain REG_SZ.

First, a name or uninstall command stored as an expandable string such as "%ProgramFiles%\..." probably appears expanded. An edit can then write this process's folder into the entry, which under WOW64 may be the 32-bit one. It should show and save such text as stored, and keep it expandable.

Second, the length limit counts bytes, so 1024 Cyrillic letters are refused. It should count characters.

Third, icon paths are measured in bytes, so a Cyrillic path well under MAX_PATH characters shows no icon.

The editor measures things in bytes of the program's UTF-8 text in two places. The existing length test relies on this: it says 1024 Cyrillic letters reach the limit because they take 2048 bytes. ExtractEntryIcon refuses any file whose `std::strlen` is MAX_PATH or more. Both boundaries should be UTF-16 units instead. Those are what the edit boxes count, what the user sees as length, and what the wide file calls limit. With the present checks, a Russian or Ukrainian user can type only half as much as an English one, and a path of about 130 Cyrillic characters already loses its icon.

The editor probably fills its name and command boxes from the list item's text, and that text is expanded. An entry stored as REG_EXPAND_SZ therefore shows resolved paths. On save, those resolved paths go back into the entry, which loses the indirection. One option is to keep showing the expanded form and write REG_EXPAND_SZ. That still bakes in this process's view of %ProgramFiles%, so it does not help. The right behaviour is to read the stored value unexpanded and remember its type per box (nameType, commandType). The raw text then goes back with the same type.

Reading the stored value needs care. The data can change size between the size query and the read, so I retry on ERROR_MORE_DATA a few times. A value that is not REG_SZ or REG_EXPAND_SZ is not a string to edit, and neither is one that cannot be read. In those cases I fall back to the item's text and treat it as REG_SZ. I cut the data at its first NUL. The list still displays the expanded form. The test should check both the editor and the list: the editor shows "Exp %OS%", and after saving "Exp 2 %OS%" the list shows "Exp 2 Windows_NT".

The limit check needs a UTF-16 length. I get it through Text_Wide, so this test file needs the text_win header too. The icon-path predicate becomes a named function, EntryEditor_IconPathFits. The test's ExtractIcon hook flags "too long" paths, and it must use exactly the same rule, or the test would disagree with the code at the boundary.

In the too-long test, 2048 Cyrillic letters become the refused case. The fitting case drops two letters and adds one ASCII "z", which still makes exactly 2047 characters. The comment should say characters, not bytes. The ASCII case of 2047 'z' stays.

For the expandable test, I assert the raw registry type and bytes, including the terminating NUL, for both values. For icons, I build nested folders of 40 Cyrillic letters each until the UTF-16 length of the file path nears 230. I then assert that the path is at least MAX_PATH bytes but fewer than MAX_PATH units. The test drops that file on the editor and expects a shown icon, and the picker should list icons 0, 1 and 2. The existing long-path test keeps checking that nothing of MAX_PATH units or more reaches the icon calls.